The image open/save dialogs cannot pick GIF files. "x.gif" is treated as BMP, so GIFs, animated ones included, cannot be opened or saved as images. GIF should show up in the image filter, and a GIF should open with its frames. The main form test expecting the old filter must follow.

Today the image filter the main form hands to its FileDialog lists only bmp, png and ico, plus "Tutti i File". The filters are built from the format table, and that table has no GIF entry, so a name ending in .gif falls back to BMP. I am adding a GIF entry with a head test, a loader that reads the file through the GIF reader, and a saver that writes the image as a single frame with its transparent entry. Because the filter comes from the table, the entry also adds *.gif to the combined "File Immagine" pattern and a "GIF animata|*.gif" pair before the catch-all, in both the image filter and the selection filter.

This test in MainFormTest pins the exact filter string the form asks for, so it has to expect the new text. The default extension stays "bmp". The table's own tests should check both filters, and that FormatForName maps "x.gif" to GIF. The PIL/gifsicle/ImageMagick oracle should check how frames are put together.